The serve and record commands take over Ctrl-C and termination signals while they run, and each exit path has to put the previous handlers back by hand. It is easy to miss one. The previous handlers should come back on every way out, including early failures.

Right now serve and record each save the old SIGINT and SIGTERM handlers from std::signal, install their own stop handler, and then repeat the same two restore calls at the end and again on the path where LiveView fails to start. Any new early return would have to copy them, and forgetting one leaves our handler installed after the command is done. I'll move this into a small scope-bound holder in the shared CLI code. Its constructor installs the handler and keeps the old ones. Its release() puts them back once, guarded by a held_ flag, and I mean the destructor to call it too.

Serve only needs the holder to live to the end of the function. Record is different: after its loop it keeps working on pages and the report, so it calls release() as soon as the loop ends, as it does now. Because of the flag, the later call at scope exit does nothing. The holder still has to be declared before the address is printed, which keeps the ordering the existing comments rely on. A test should check that after a failed start and after a normal stop the old handlers are back, and that a second release changes nothing.